The host can consult other zones through the consultation boundary, but it has no way to read the loaded file's version information. It needs a zone with the header's version fields and the software version, returned and released like the other zones, with null pointers reported as such.

The consultation boundary already hands out zones through the host, and the caller frees them with KPX_LibererZoneMem. Failures come back as codes with no zone. What is missing is a read of the header's version data. I plan to expose it through the same pattern, KPX_LireVersion(&sortie, &taille), returning KPX_OK and an allocated zone. I am not adding a separate struct API because that would break the uniform text-zone convention the other entry points and the decoder already rely on.

The zone should use the existing code-prefixed layout: 3600 followed by the header fields in order (version, base, save date, variant, comment, revision) and then the software version. Empty fields stay as empty slots between commas, so a file never saved with modifications gives a blank date and no comment gives a blank too. The test should pin the exact string for the sample, "3600:1000,0000,,A001,,0,0302". It should also free the zone and check that a null output pointer yields KPX_CR_POINTEUR_NUL.